Two Windows file-writing paths, history-file creation and atomic file saves, each carry their own copy of the code that makes random letters for temporary file names. The copies have already drifted apart and use different alphabets. I want one shared way to make these names, with each caller still choosing how many letters it needs, so the two cannot drift further.

Today the history-file code has a private RandomLetters that draws six characters from lowercase letters and digits. The atomic-save code has its own RandomLetters that draws kTempRandom characters from upper- and lowercase letters and digits. Both seed a fresh mt19937 from std::random_device on every call. Both feed the result into the same loop: up to 8 attempts at CreateFileW with CREATE_NEW until a name is free. The logic is the same, yet the two alphabets differ. That is the drift I want to stop. I will move one generator into util/win32, next to wide.h, as win32::RandomLetters, taking the length as a parameter. Each file then drops its <random> include and its local copy. The history code keeps its length of 6 in a named constant, kTempLetters, instead of a bare literal in a loop. The atomic code passes kTempRandom as before.

Unifying the alphabet changes what the temporary names look like in at least one of the two places. The atomic-save cleanup of leftover temporary files probably matches names by prefix and suffix rather than by the letters between them, but I still need to check that. I also need to check whether anything in the history code recognises its temp files by their characters. The retry loop and error handling stay as they are. Tests should pin down that the helper returns exactly the requested length and only characters from its alphabet. They should also cover a length of zero.